Turning a finished bitmap drawing into an image always copies every pixel, even when the drawing context is thrown away right afterwards, as in the layout view's picture and strip rendering. We want a way to hand over the drawn pixels without copying, with the same pixels and scale.

Today `BitmapContext::makeImage` flushes the Cairo surface, allocates a fresh surface of the same pixel size, copies the rows across, and wraps the copy in an `ImageImpl` carrying `mScale`. That is right when drawing continues, but callers like `drawPicture` and `stripLayer` discard the canvas immediately, so the copy is pure overhead. I'll add a static `takeImage` that consumes the `unique_ptr`. It takes its own reference on the surface, resets the context so nothing can draw into the pixels afterwards, flushes, and wraps that same surface with the saved scale. A const member couldn't promise the context is gone, so the function takes ownership instead. A null context returns null, which matches callers that already check `createForPointSize` for failure. Any deferred clear has to run before the pixels are handed over. `pixel` and `makeImage` need the same step.

The test should check four things. The taken image keeps scale 2. Pixel (9, 9) equals the copy's pixel there. Reading (10, 9), just outside the drawn area, gives an empty `Pixel{}`. It also checks that `takeImage(nullptr)` returns null. The layout view call sites then switch over. The window snapshot path will go through a reusable frame-bitmap helper, which probably needs the private `make` and `takePixels` helpers through friendship.